The LRC reader copies every tag's content and keeps each lyric's text alongside its time. That costs time and memory on large files. It should do less copying and keep less per entry, while producing exactly the same cues as today. The edge cases such a rework could quietly break need tests first.

Today each entry holds a time and a string_view of its lyric, and read_tag copies every tag into a CStringCopy before reading numbers. I plan two changes. First, keep only the time and the lyric's start position, and find the lyric's end again when the cue is written. Second, let the number readers run straight on the text, relying on the closing ']'. Both moves make some edge cases depend on subtle details, so the test table should fix them in place now.

The lyric must end wherever its line ends: a U+2028 separator, a lone CR, LF, or a NUL. A NUL also hides the tags that follow it on that line, so the 9-second "z" disappears, and a truncated UTF-8 sequence is not a line end. Trailing spaces and tabs are trimmed. A tag with an empty value at the very end of the text, like "[02:]", must still parse, because reading in place there would look past the buffer. A tag longer than the limit is cut, so the trailing 5 is ignored. Finally, an offset that saturates both times to INT_MAX must merge both lines into one cue.